The WAVE playback sources, their unit tests and the fuzz harness that checks the layout reader are formatted inconsistently. Many lines run past the project's column limit, short switch cases sit on one line beside their labels, and one test includes a project test helper in the middle of the main header's block. Running the formatter over these files therefore produces noise, and every real edit drags unrelated reflows into review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The fuzz harness in this file feeds arbitrary bytes to the layout reader. When a layout comes back, `CheckLayout` asserts its invariants through `Require`: channel and rate bounds, frame size equal to channels times `BytesPerSample`, whole frames, data inside the image, and the RIFF/WAVE and "data" ids. It then cuts the image after the last frame and requires `ReadExactly` to return the same layout under `SameLayout`. The logic is fine. The problem is presentation. Several `Require` calls, the `SameLayout` expression and the `cut` declaration run over the column limit, and `BytesPerSample` puts each `return` on its case label's line.

The same pattern shows up in the format decoder, the SDL voice code and the layout tests. There are one-line cases in `EncodingOf` and `InputFor`, a long `kSubFormatSuffix` initializer, long calls to `SDL_NewAudioStream` and `RateConverter::Create`, and a `Voice` constructor signature that runs too wide. So I am not hand-editing one file. I am running the project formatter over the whole playback area, so everything lands on its output. Fixing only the harness would leave the other files failing a formatter check, and hand-wrapping invites drift the next time the tool runs.

I let the formatter decide every break and do not argue with its choices. Case bodies go on their own lines. Long boolean chains break after an `&&`. Long calls either break after the opening parenthesis with a continuation indent or align their arguments under it. String literals stay whole. That is why the "image cut after its last frame" `Require` stays on one line: it fits exactly. A trailing comment that no longer fits also forces a break. On `FormatChunk::byteRate` this splits the initializer awkwardly, which is ugly but still correct, so I leave it rather than hand-tune one spot the tool would undo. In the layout test, the include regrouping moves the `tests/playback/read_exactly.h` include out of the main header's block and after the system headers.

Nothing semantic may move, so I check that no token changes. Each reflowed expression keeps its operands and its order. Each `switch` over `SampleEncoding` still covers every value and keeps its fallback return after the switch. The `Require` message texts stay byte-for-byte identical, so any failure text anyone matches on is unchanged.

For verification there is no new behaviour to pin down. The existing layout tests should pass as they are, and the fuzz target should build and replay its corpus with the same outcome. What I do want enforced is idempotence: a second formatter pass over these files must produce no changes. A formatter check in CI, if the project has one, would keep this from regressing. I still need to look at whether one exists.